The import command already behaves well when stopped: on Ctrl+C, kill or hangup it stops its child and removes its staging folder, and the test proves it. The thumbnail command is what file managers run, and they often give up on a slow model by signalling the thumbnailer. Nothing checks that a stopped thumbnail stops its child, leaves no PNG behind, and cleans out its temporary folder. Stopping a thumbnail should leave nothing behind, exactly as a stopped import does. Otherwise stray processes and temporary files build up on users' machines over time.

The test AStoppedImportStopsItsChildAndRemovesWhatItStaged builds a slow OBJ with 12000 objects. For each of SIGINT, SIGTERM, SIGHUP and SIGKILL it forks a `scenetool import ... -o outN --quiet`. It waits until a second process names the model and has a pipe as fd 2, which it takes as the child, and SIGSTOPs that child so the import cannot finish. Then it signals the parent. It expects the parent to die by that same signal, the child to vanish within about two seconds, no `outN` output, and, unless the signal was SIGKILL, no `.outN.import-` staging folder in the directory.

I want the same guarantees for `scenetool thumbnail`. A thumbnailer is often cut off from outside, and it probably stages things of its own: a temporary folder, and possibly something beside the output. The cleanest route is to wrap the existing signal loop in a loop over a `thumbnail` flag and reuse the child detection as it stands. A second, copied test would duplicate forty lines of delicate process polling. Each run gets a name, `outN` or `thumbN`, used for the output path and in most failure messages, so a failure says which command and which signal.

To see the temporary folder, I point TMPDIR at a fresh `tmp-<run>` folder per run, created before the fork and set in the child before exec. That keeps the check isolated from whatever else is writing to the system temp directory, where a global scan would be racy. I set it for import runs too. So the new check that the temporary folder ends empty also holds the import to not leaving anything in TMPDIR, which costs nothing.

The thumbnail is invoked with `--time-limit 600`, the model, `<out>.png` and size 64. The generous limit matters: if the tool's own time limit fired first, the parent would exit on its own terms rather than by our signal, and the WTERMSIG check would be meaningless. After each run I also expect `<out>.png` not to exist. For import runs that check is trivially true, which is fine. Among the directory entries I count both `.<run>.import-` and `.scenetool-thumbnail-` prefixes. I include the second in case thumbnail stages beside its output, and I still need to confirm the prefix the thumbnail code actually uses. SIGKILL runs skip the leftover checks with `continue`, since nothing can clean up after an outright kill. The child-gone check still applies to them, which pins down that the child dies with its parent.

The detection relies on the thumbnail's child having its stderr on a pipe to the parent. I still need to look at whether the thumbnail command spawns its child the same way the import does. If it does not, the ASSERT_NE on `child` fails first and tells me so. More importantly, the thumbnail command probably needs the same stop handling the import has: on SIGINT, SIGTERM and SIGHUP it must stop its child (even a SIGSTOPped one), remove its temporary folder and any partial PNG, and then die by the signal it received rather than exiting normally. If that handling is shared with the import, it may just need wiring in; that still needs checking.

What the test pins down, per command and per signal, is this: the parent terminates by exactly the signal sent; no process naming the model survives; no output file or PNG appears; and, for catchable signals, no staging folder and an empty temporary folder remain.